In the manager menu, the add-song button still only reports that the window is not available yet. It should open the real add-song window modally and return to the menu when it closes. Control layout code should also state, in one place, the order the Tab key follows.

Right now every window positions its controls with separate place_in_twips calls, one per control, each passing the window, the twips rectangle and the tpp. In manager_menu the left column is even placed in a loop that adds 780 to top each time. The Tab order is then whatever order those calls happen to run in, and nothing says so. With the add-song window coming in, I want placement and Tab order written down together. So place_in_twips will take an initializer_list of DesignPlace entries (control, window or frame, left, top, width, height) plus tpp, and place them in the order given. I'm choosing this over keeping the single-control form and adding separate setTabOrder calls, because the list makes the order explicit in one spot.

Every caller has to move to the new form. In manager_song_statu that means Picture1 followed by Command1. In manager_menu I'll drop the loop and write out tops 360, 1140, 1920, 2700, 3480 and 4260, which are the values the loop produced, so the layout stays the same. Song_Add_Click will run the Song_Add window modally instead of calling not_available_yet. The tests need updating too: a modal test that clicks forget_it and checks the window really came up, and Song_Add taken out of the not-available test.